At start the main window and the program's message boxes are captioned with the bare executable name "tk3d". Only after switching language from the menu does the caption become "3D-Viewer für Trakona®" (or "3D-Viewer for Trakona®", "3D-viewer voor Trakona®"). A language stored from a previous session therefore shows the wrong title. The caption should always be the product name in the active language, at start and after a switch. The program also cannot tell British English from US English once the texts are loaded, so the language menu cannot mark which one the user actually picked.

Today ApplicationTitle() returns stored state. It is the executable's name until something calls SetApplicationTitleFromTexts(), and ResetApplicationTitle() puts it back. The current titleFollowsTheTexts test shows the sequence. It loads kLocaleEnglishUS, still sees "tk3d", then calls the setter and only then gets "3D-Viewer for Trakona®". After UseBuiltInTexts() it has to call the setter again to get the German title. The menu path probably does this, but start-up, where CheckLanguage() applies the stored preference, does not. That is why the start-up test and the error box for a missing tk3d.ES both carry "tk3d" as caption.

The obvious fix the code invites is to call SetApplicationTitleFromTexts() from start-up as well. I would rather remove the stored title entirely. ApplicationTitle() should read the title from whatever texts are active each time it is asked. Then there is no second piece of state that can fall out of step with the loaded language, and no caller has to remember the setter. The declarations of SetApplicationTitleFromTexts and ResetApplicationTitle go away, and the header comment should describe the title as the caption of the main window and of message boxes in the active language. Every existing caller of the setter and reset, probably in the language menu handler and in test fixtures, still needs a look so nothing references them.

The second need is the chosen language. ActiveLanguageCode() reports the texts, and British English uses the English texts through the two-letter file tk3d.EN, so it reports "enu" for both. The menu wants to check "English (UK)" when that was picked. So I want a separate query for the choice itself: "" for German, otherwise "ENU", "ENG", "NLD" or "ESP". These are the upper-case forms the menu writes. A lower-case stored "enu" should come back as "ENU".

The edge cases in the preference table decide what this query returns. An unsupported code such as "ITA" falls back to the built-in German texts, so the choice must read "" and not echo the preference. An empty preference is German with choice "". Machine-wide storage and the older Borland key behave like the normal case. The failed-load case matters for the title too: when tk3d.ES cannot be loaded the program stays German, so the error box caption must be the German title. Building the title from the active texts gives that without special handling.

Beyond this file, the main-form tests expecting "tk3d" and "tk3d - garden" style window titles move to the German product name. The form's start-up test should now check that every language entry in the popup menu is visible and that the active one is checked. I assume the menu's marking will use the new chosen-language query.

The tests should pin down the title as a pure function of the loaded texts. I will make titleFollowsTheTexts data-driven over German (nothing loaded), US, British and Dutch locales, loading the library and comparing ApplicationTitle() directly with no setter call. British must give the same English title. The preference test gains a "chosen" column asserted alongside ActiveLanguageCode(), so the British row shows "enu" texts but "ENG" chosen. The unsupported and German rows show an empty choice.